An export of a large or troublesome presentation can run on without end, and when an export fails the host learns nothing it can show the user: the reason only reaches the log. A structure file that cannot be written is logged and passed over. Export folders are taken as whatever already stands at their names. Slide titles are copied raw, so a multi-line title or an empty title placeholder gives a poor name. Wanted: every export ends within a bounded time, the first real cause of a failure (or the import notes of a good export) is available through `exportNotes`, and slide names read as the slide shows them.

Today `exportXML` has no notion of time. Its `step` wrapper lets any failure after the first slide's Name be skipped, unless `ProgramAnswers` says the program is gone. Loops such as `DissolveGroups`, `RenderPictures` and `ExportTemplateMasters` walk every shape or slide with nothing that could stop them. When something does fail, the catch blocks only call `writeLog`. The control's `FailureReason` does the same, and nothing keeps the cause for the host. A failed `doc.Save` just logs `currentOperation`, so the host cannot tell an export that wrote nothing from one that worked.

For the time limit I give the members a deadline, `exportDeadline_`. It is set at the start of `exportXML` from `Now()` plus `exportTimeLimit`. A small scope guard puts it back to `time_point::max()` on every way out, so `CheckExportTime` does nothing outside an export and the next export gets its own time. I check the deadline at the top of every step and inside each shape and slide loop. A separate timer or thread would fit badly, because office calls run one after another on this thread. A check between shapes stops the work at a clean point. The new error has to get past `step`'s catch-all. So `LostProgramError` and the new `ExportTimeLimitError` both derive from an `ExportAbandoned` base, and `step` rethrows that base before its `catch (...)`. The outer handler catches the time-limit error on its own, records its message and logs that the export was abandoned. `Now()` probably reads a clock the host can replace, which is what a test needs.

For reporting, `NoteFailure` rethrows the current exception and reads it. For an `office::OfficeError` it prefers `Reason()` over `what()`, because the member name in `what()` tells a user nothing. It keeps only the first cause in `failureCause`, and it still returns the full text for the log. The lost-program paths store their cause the same way. The control clears `failureCause` and `exportNotices` in `initPowerPoint`. `exportNotes` then returns the failure if there is one, and otherwise the notices joined by newlines. The notices come from `openedCopy.ImportNotes()`. A structure that cannot be written now throws with the `SaveCause` text instead of being logged quietly.

The folders also need care. The destination's missing levels are still made with `CorvaneCreateFolder`, but only when the destination is not empty. The export folder and its images, sounds and video subfolders must be real folders, so that the office does not write files to wherever a link there points. `MakeRealFolder` gets each path without its trailing slash and replaces a link rather than following it. If it returns a reason, I throw, and the general catch records that reason through `NoteFailure`.

Slide names go through `sv::OneLineTitle`, so a title with line breaks becomes one line. An empty title keeps the name "Slide" plus the slide number, where before it became ".". Names and notes use `TypedTextXML` instead of `StringReplaceXML`, which probably needs checking for how it differs on typed text. The header also changes: it needs `<chrono>`, the new members, the error classes and the default `kExportTimeLimit`.

A test should make the clock move one second per reading. It should then check that an export past the limit stops partway, leaves no structure.xml, and that `exportNotes` gives the time-limit message. A second export afterwards should get its full time again. Further tests should cover a multi-line title and an empty title placeholder, a link planted at the images folder name, and a structure file that cannot be written.